When a skill's SKILL.md has front matter that does not parse, the skills page shows only a generic failure. The user cannot tell what is wrong or where in the file. The skill's record should carry the reader's own message and, when it is known, the line of the SKILL.md it points at. That way the page can say why the skill is broken. A skill that reads fine should carry nothing extra.

Today `parse_front_matter` returns `std::expected<SkillFrontmatter, std::string>`. A yaml-cpp exception becomes `e.what()`. The structural failures become fixed texts, among them "more than one YAML document", "duplicate key `...`" and "`tags` must be a list of texts". Every position except the one inside a yaml-cpp exception's text is lost along the way, and `InstalledSkill` has no place to keep any of it. I'll add a small `SkillProblem` holding a message and an optional line, plus an optional `problem` field on `InstalledSkill`. `to_json` writes `problem` only when it is set, with `line` as null when it is unknown, so the existing nine keys stay as they are. I'll add `read_front_matter`, which returns the problem with its line. I'm keeping `parse_front_matter` declared so that current string callers probably keep working. For exceptions it is better to use `e.msg` and not `e.what()`, since the line now travels on its own. yaml-cpp counts lines from 0, and the split front matter begins on the opening marker's line, so file line = mark.line + 1. Null or negative marks give no line.

Failures with no single node behind them stay line-less: empty front matter, a missing `name`, and the bounds check. For duplicate keys I point at the second key. For the document and `tags` checks I point at the offending node. Tests should pin the exact message and line for illegal map values, an unclosed flow sequence, duplicate keys, scalar `tags`, a missing name and empty input. In the skill tree test, the broken folder should carry its problem and its JSON, and a good skill should carry none. The listing code that fills `problem` also needs to change.